The VCF-writing commands (the haplotype-to-VCF conversion and window ligation) cannot write to a device or a pipe such as /dev/stdout. They also use their own half-finished-file handling, separate from how the tool's other outputs are written. A bad output name is only reported after all the work is done. VCF outputs should behave like the other outputs. Their names should be checked up front. Streaming to a non-regular file should work, with a note that no index was written.

Today `VcfPartFile` writes the records to NAME.part. Its `keep()` builds the index straight under NAME plus ".tbi" or ".csi", removing that index and ending the run if the build fails, and then renames NAME.part to NAME. Its destructor deletes the part file if `keep()` never ran. This duplicates what the general `OutputFile` already does for other outputs. It also cannot work when NAME is /dev/stdout or a FIFO, because NAME.part next to it is meaningless, and no index can be built from data that cannot be read back.

I'll drop `VcfPartFile` and keep `vcfOutputKind` only as the choice of hts_open mode and index shift; the suffix follows from the shift. A new `buildVcfIndex(OutputFile&, kind)` returns early for plain text. When `out.inPlace()` is true, it prints that the output is not a regular file and writes no index. Otherwise it registers the index with `out.addIndex`, builds it from `out.writePath()`, and fails naming both the index and the output. It must run before `out.commit()`. Because the index is registered with `OutputFile`, committing or discarding it probably follows the data, but that is `OutputFile`'s contract and I should check it.

Both callers change. `convertToVcf` creates its `OutputFile` before loading anything. `Ligator` holds one as a member so the name is checked before any window is read. Both write to `writePath()`, then call `buildVcfIndex` and `commit()`. Tests should cover: .gz yields a .tbi, .bcf a .csi, and plain text no index. /dev/stdout should stream with the note and no index. A run that fails mid-write should leave neither NAME nor an index.